The golden-layout tests pin the on-disk format of several record types, but nothing yet pins the resource-state history or the per-entity state array. A silent change to either layout would only show up when older files fail to load. Please add golden-layout coverage for both. The history test should show that items come out in time order whatever order they were added in, including two items with the same time. The entity-state test should cover an empty state, a state with locks, and an animated state.

The golden tests follow one pattern. They seed the guid generator and the Rng from kGoldenSeed plus an offset, build an object, and pass it to matchLayout with a path under layouts/ and CKelvaraArchive::kCurrentFileVersion. If the layout matches, they check that the loaded copy compares equal. CRSHistory and CEntityStateArray have no such test, so I add two, including CRSHistory.h and CEntityState.h.

For the history I take the next unused offset, kGoldenSeed + 5, so the earlier fixtures stay as they are. I fill each CRSHistoryItem with fillRandom, then set its time to a whole day in milliseconds. The days go in as 9, 1, 5, 5, out of order and with a tie. That way the fixture records the sorted order that Add produces, and the tie records how equal times are kept, which a plain ascending insert would never test. Equality after load shows the round trip keeps that order.

Entity states have no record of their own. The format is presence flags followed by the optional parts, so the fixture has to switch parts on and off. I use a default state, with every flag clear. I add a locked state with a transform (a rotation of 30 about Z), a colour lock and a transparency lock. Last comes an animated state with dynamic transparency and a cutting plane. Each part gets written once, and the default state shows that absent parts write nothing after their flags. This test uses no random data, so it needs no seeding. Both .kva golden files still have to be generated and checked in.